The headless-script and sharp-scaler tests take more room than they need. The script table spends one line per case. The check that rescaling only the changed rows matches a full rescale sits in its own test, with its own scaler setup and its own set of sizes: an 800×600 source scaled to several large targets. Those sizes differ from the ones the light-and-place test already covers.

I want the file shorter and the two scaler checks run over one shared set of small, varied sizes. No case should be lost: every script row and every changed-row run stays checked.

There are two scaler tests today. EverySourcePixelKeepsItsLightAndPlace walks a 40×30 source over five targets: 51×38, 72×54, 32×24, 19×14 and 80×60. It lights one pixel at a time and checks that its light and centre survive. ChangedRowsAloneGiveTheWholeResult does its own work. It builds an 800×600 hashed source and scales it to 1024×768, 1440x1080 and 375×281. It flips a few runs of rows, rescales only the target rows that SharpScaleTargetRows reports, and compares that with a whole SharpScale of the changed picture.

The second test repeats the scaler setup at large sizes. Those sizes cover fewer shapes than the small list: no whole factor and only one shrink. The large buffers probably cost more runtime than the check needs.

I could simply shrink the second test's sizes and leave it separate. That still duplicates the size list and the setup. Instead I'll fold the row check into the first test's size loop. Each size then runs both properties on the same SharpScaler, and the name will say so: EverySourcePixelKeepsItsLightAndPlaceAndChangedRowsScaleAlone. The comment above it gets a sentence for the second property.

Inside the loop, once the per-pixel checks finish, I refill source with the i * 2654435761u hash. The source buffer is simply overwritten, so I don't need to worry about which pixel the lighting loop left on. I do a full SharpScale into target. Then I XOR 0x5A5A5A into runs of rows in place: {0,1}, {5,6}, {12,17}, {18,20} and {29,30}. For each run I ask SharpScaleTargetRows for the target band and run SharpScaleRows over just that band. At the end I compare target with a whole SharpScale into a new whole buffer declared beside target.

The runs are picked to pin down specific cases. Together they cover:
- the first and last source rows;
- a single interior row;
- a five-row block;
- a run starting one row after the previous one ends, so at fractional factors the two target bands probably overlap and the later rescale must not spoil the earlier one.

Across the sizes this exercises fractional growth (51×38, 72×54), an exact 2× (80×60), and shrinks (40×30 → 32×24 is a shrink, and so is 19×14), so shrinking paths get the row check too, which they barely had before. Mutating source in place rather than copying is fine, because the only comparison is at the end against the same mutated source. The failure message keeps width and height.

For the script table I'll pack two or three rows per line and reorder them a little, so related refusals sit together. The checks stay the same: every script and its expected error, "" for accepted. The formatter would otherwise spread them back out one per line, so I wrap the table in clang-format off/on and rewrite the comment above it slightly.

Before settling I still need to confirm that SharpScaleTargetRows gives a band wide enough for shrinking targets like 19×14, where several source rows feed one target row. If it doesn't, this test will now expose it, which is the point.